The windowed forward reader over a spooled buffer sits privately inside the column-cursor code, so nothing else can read a spilled buffer back in order without copying it. Make it usable next to the spool buffer itself, with the same behaviour and a failure message that isn't column-specific.

Today ForwardReader lives in an anonymous spot in the column code. It wraps a SpoolBuffer and its TemporaryFile and hands out the next `size` bytes from a window. When the window runs short, it drops what was consumed and reads at least kWindowBytes (1 MiB) more, capped at what is left in the buffer. If the buffer ends early, it fails with "a column buffer ended early". BitReader and ColumnCursor hold it. The logic only depends on SpoolBuffer::read and SpoolBuffer::size, so it belongs beside SpoolBuffer and SpoolBits in the spool header. I'll declare SpoolReader there, with the same constructor and take(). The body goes in the spool source file, next to SpoolBuffer::read. The window size becomes a file-level constant there instead of a class static.

The message becomes "a spooled buffer ended early", since the reader is no longer column-specific. The returned view still lives only until the next call. A caller that keeps a view across two takes would break, so the callers probably still need a look. Then I'll switch BitReader's member and ColumnCursor's fixed_, ends_ and data_ optionals to the new type. A test should pin down reads that cross the window edge, a take bigger than the window, and the early-end failure.